The main window only ever watches the one chamber picked in the list, so an operator cannot see all chambers on the line at once. They want an overview of every chamber the scan finds, opened from a button on the main window. Clicking a chamber there should select it in the main list, as clicking its entry does.

Today the form polls a single address: on each Timer1 tick, ReadStatus takes the address selected in ListBox1 and runs the status exchange for it. ProbeAddress returns nothing, so a probe that fails because the adapter has vanished looks the same as an empty address. For the overview I am adding a button next to "Монитор линии", shrinking Label8 to make room and appending the button to the focus and tab order. The form also gets a ChamberFound signal, emitted when the scan finds a chamber, and a SelectChamber slot that picks an address in the list and creates its entry first if it is not listed yet. The overview connects to these by signal and slot, so it never reaches into the form's widgets.

The overview reads the line from its own thread. That means sharing the port, and the shared line must never collide with the form's own traffic. So after each poll, and when reading starts, ReservePollTick tells the line owner when Timer1 falls due next, from remainingTime. When Timer1 is stopped it clears that reservation, and stopping the reading clears it too. ProbeAddress now returns false when the adapter was gone, so the scan can probe that address again instead of skipping it. A test should check that the reservation follows Timer1's state and that SelectChamber adds an unknown address before selecting it.